The code that decodes the silence-embedding and pre-encode projection side files is tied to reading them from disk. That makes their format rules hard to test on raw bytes or reuse without files. Those rules are: float count, non-finite values, and exact projection size. The parsing should be callable on bytes alone, with the same rules and errors.

Today readSilenceEmbedding and readProjection each stat the file, read it, check the length and call floatsOf in one step. The silence rule is that the byte size divided by 4 must equal `dimensions`, so a partial trailing value is ignored. The projection must be exactly Nemotron3Table::projectionFileBytes. Every value must be finite, or the call throws Nemotron3Error::modelLoadFailed. Because these rules only live behind filesystem paths, a test has to write files to exercise them. I'll expose two static functions on Nemotron3Models that take a string_view. parseSilenceEmbedding throws on a wrong length or a non-finite value. parsePreEncodeProjection returns nullopt on a wrong size, because the caller already turns that into its own "requires pre_encode_proj_t.bin" message.

The readers keep the size check before reading, so nothing gets sized by an oversized file. Then they delegate to these functions, and floatsOf takes a string_view. Tests should pin down several cases for the silence embedding: the exact length, a trailing partial value that is ignored, a short or long input that is refused, and a NaN or infinity that is refused. For the projection, an input one byte off the exact size should yield nothing.